Two clients working on the same timetable project can both add the same consecutive-lesson rule, venue rule or combined-class entry. Each checks for a duplicate and then writes, and nothing stops another client from slipping in between. Combined-class add, edit and delete are also not atomic: a failure partway can leave the database and the in-memory working set disagreeing. Every rule change should be all-or-nothing, and a concurrent change to the same project should wait rather than interleave. That way a duplicate check stays true until the change is saved, and a failure leaves everything as it was.

Today the consecutive and venue-rule operations (AddConsecutive, EditConsecutive, DeleteConsecutive, AddVenueRule, EditVenueRule, DeleteVenueRule) each open a store::Transaction. Inside it they read whether a row already exists with HasClassSubjectRow and then write. The transaction makes the writes atomic, but it does not stop another client's transaction on the same project from reading the same "not yet present" state and inserting too. The combined-class operations are worse off. AddCombined, EditCombined and DeleteCombined run any GroupHolds check and their INSERT, UPDATE or DELETE on HBKE with no transaction at all. A failure therefore cannot be rolled back as a unit, and nothing serialises them against other clients.

The cause is the same everywhere: a check-then-write sequence that needs the project held exclusively from the check until the commit. Retrying after the write or relying on a unique constraint would not fit. Some of these checks, such as GroupHolds refusing a class that is already in a group, are business rules and not simple key uniqueness. So my fix is to take a project-level lock as the first statement inside the transaction, via store::LockProject(m_db, m_ws.kbid). With the lock in place, a second client's change to the same project waits until the first commits, and the duplicate check it then runs sees the committed state. If taking the lock fails, the operation returns Failed with that error, just as a failed transaction start does.

For the combined operations I also wrap the work in a store::Transaction and commit it before touching m_ws.combined. The working set then changes only after the database has. I am relying on the transaction rolling back when it goes out of scope uncommitted; that is probably what the existing code already expects on its early returns, but it is worth confirming. The Refused paths on kClassInGroup now return after the lock is taken but before any write, so rolling back changes nothing. In AddCombined, the validation of the subject index and the clamping of the teacher index stay before the transaction, so an invalid subject never locks anything.

In EditCombined I move the no-change test (same klass, subject and teacher) ahead of the transaction. A no-op edit then returns immediately without opening a transaction, taking the lock or running the GroupHolds query. In DeleteCombined the commit comes before the erase_if on the working set. When no row was removed it still returns an empty change, as before, after a harmless commit.

The restriction service has the same pattern. Click and SetExclusion read the existing marks, or the paired teachers, before opening their transaction. I move the transaction start and the lock above those reads so they happen under the lock. The header comments of both services should say that the transaction first locks the project and why. LockProject itself needs a look to confirm how it behaves on the database backend in use.

A test should use two connections on the same project. With one holding an open rule transaction, the other's attempt to add the same consecutive or combined rule must wait and then be refused as a duplicate, not insert a second row. A forced database failure during AddCombined or EditCombined should leave both HBKE and m_ws.combined unchanged. An EditCombined call with identical values should return an empty change without writing anything.